The demo data set can only be sized by a coarse scale, and the number of warranty claims is always derived from the shop-job count. Users want to set the claim count directly with --claims, and to ask for many more shop jobs (up to 9000 with --shop-jobs). At large job counts, today's job numbering produces duplicate numbers and numbers beyond the open shop-job table. Every job must get a distinct number that has a real slot in that table.

Today JobNumberOf splits the jobs in half. The first half gets 101 + i*3 and the rest get 1000 + (i - half)*7. That only works while counts stay small. Once the first half passes 300 jobs, 101 + 300*3 is already 1001, so low numbers spill into the high range and can collide with jobs numbered from 1000. The high half steps by 7 without any ceiling, so a few thousand jobs run past the table's last slot. JobTableSlot then quietly computes a block and position for a job the table cannot hold. My fix caps the low part at 300 jobs, which keeps it within 101 to 998. I put the rest from 1000 up, with a step of (kLastJob - 1000) / (high - 1), clamped between 1 and 7. Small sets keep the familiar spacing of 7, and large ones pack down to consecutive numbers. With 9000 jobs, 8700 are high, the step is 1 and the last job is 9699, below kLastJob. I keep max(1, high - 1) to avoid a division by zero when there is one high job. JobTableSlot should throw out_of_range for any job below 1 or above kLastJob, so a bad number fails loudly.

For claims, AddServiceFiles uses plan.claims when it is positive. Otherwise it falls back to max(6, shop_jobs / 3), so existing scales are unchanged. Tests should check that every count up to 9000 gives distinct numbers, that low numbers stay under 1000, that all numbers lie within 1..kLastJob, and that JobTableSlot throws just outside that range.